Today the project browser lists every hole file as its own button. A hole that was tested more than once (Z17, then Z17-2 after cleaning) therefore takes several buttons, and no button shows whether the hole passed. The browser should show one button per hole, carrying the hole's verdict and, when there are repeats, how many tests it has. Pressing a hole tested several times should offer its tests with the latest first. Exporting the whole project must still take every file. The grouping has to stay fast on folders holding thousands of files.

The hole-list code can now name the hole of a single test file. holeOfTest splits "Z17-2" into hole and repeat number. If the file records a sequence, it trusts that. Otherwise it scans every other name for a match with the bare hole name, case-insensitively. baseName goes through QFileInfo. Run for each file of a listing, that is a linear scan per name, plus the QFileInfo cost, and there is no way to get whole groups. The browser needs groups: holes in the order of their first test in the list, each with the indexes of its tests.

I'll add groupTests. It takes the file names and a sequenceOf callback, and builds lower-cased lookup hashes once. It asks for a sequence only for names of the form NAME-N, so the caller can read just those files. A hole takes the spelling of its own file when that file is present. holeOfTest becomes a thin wrapper that puts its file first, and baseName becomes plain string slicing. resultOfHole then gives one hole's verdict from its readable tests. For the browser I also need holeTestFromFile. It reads the file (read rather than mapped, since the files are small) and skips the SHA-256, because a verdict needs no hash.

There are edge cases. A repeat whose sequence disagrees with its suffix stays its own hole. A NAME-N file with no plain NAME file stays separate when its sequence is unknown. Unreadable bytes still produce a record carrying an error. The browser header needs a per-hole list next to fileNames, plus a way to choose the test. Tests should pin down that Z17 and Z17-2 share one button showing "×2 合格". The newest file on disk is not necessarily the latest test. The chooser lists Z17-2 before Z17, and the whole-project export still counts three files.